A saved state doesn't reliably bring back the video behaviour (simple or hardware) it was made in. The headless player also applies its default video setting after loading a state, even when --video wasn't passed. Loading a state should restore the behaviour it was saved under. Only an explicit --video on the command line should override it, so replays match what was saved.

Today the save-state test runs the demo, the busy cartridge and irq.sg once each, and only under the default behaviour. It saves at frame 90, plays 120 frames from there, loads the state again and checks that the replay matches. Nothing checks that the selected video behaviour survives a load. PlayerOptions has videoHardware defaulting to 0, so the headless path can't tell "the user asked for simple" apart from "nothing was said". I add a flag that ParseOptions sets whenever --video appears. RunHeadless then calls SelectVideoBehaviour after loading only when that flag is set, so an explicit choice still wins. I use a separate boolean rather than a sentinel value in videoHardware because that field is passed straight to SelectVideoBehaviour. The state itself probably has to carry the behaviour and restore it in LoadMachineState. That needs a look, along with MachineStateSize, which the test still bounds below 64 KiB.

In the test I add the busy cartridge under the hardware behaviour, tagged with a "#hardware" suffix that is stripped before Start. After saving, I flip the behaviour to the opposite one before loading. The test then asserts that the frames and sound replay identically and that SelectedVideoBehaviour reports the saved value. It resets to 0 before ShutdownMachine so the next iteration starts clean.